The divider page is gaining a best fit of the whole resistor chain over the preferred series, and the finer series now reach E192. Searching every combination could get slow. A benchmark is wanted for the largest case, so that its cost per click stays visible and regressions show up.

The benchmark file currently times only the shared value routines, such as BM_FormatVolt. None of it covers the divider calculation. The new best fit considers several neighbouring series values for each resistor and compares the whole chains they form. Its cost therefore grows with the number of taps, so the four-tap case is the one to watch. With the four candidates the series tests expect per resistor (two below, two at or above), five resistors give 4^5 = 1024 chains. I pick E192 because it is the densest series offered. I add a case that builds a DividerInput with four taps and best fit switched on, and then runs ohm::CalcDivider inside DoNotOptimize so the work is not optimised away.

The supply runs 12v to 0v. The taps at 9.7, 6.1, 3.3 and 1.2 all lie inside it, so the case passes its checks and does the full search rather than stopping early. The input uses the current index 3, the same as k1mA in the tests. I report results in microseconds because a single call is probably far below a millisecond. I keep SetItemsProcessed as in the other benchmarks. The only include needed is pages/divider/divider_calc.h, and the top comment should say the file now also covers the best fit.